The disk-fault tests for the three file writers (model save, settings file, library import) only check that some error comes back, and for the read-only folder only that it contains "Permission denied". A writer could return a vague, wrong or misleading message and still pass. I want each writer's test to require the exact message that writer gives for each fault: full device, read-only folder, and a folder sitting where the file should be. The message should name the file involved and the system's reason. The setup should also confirm that the starting file is a real, fully read file.

Today the parameterised DiskFault suite runs each entry of kWriters through three faults. For the full device it caps the file size at Before.size() + 1024 and expects a non-empty error. For the read-only folder it expects "Permission denied" somewhere in the text. For a folder placed at Target it again expects a non-empty error. After each fault the suite checks that the old file or folder stays put, which is the main point. The message is barely checked, so a writer that reports the wrong file, or reports a bare reason with no file name, would not be caught.

The writers do not all phrase errors the same way, so one expected string per fault will not fit. ModelSave reports "Cannot create file" with the quoted path, then a colon and the reason. SettingsFile uses a full stop before the reason. Because it reads the settings before writing them, a folder in the place of Tuvalind.cfg already fails on opening, so the verb becomes "open" for that fault only. LibraryImport writes to a hidden sibling, .jeskyne.3rk.new, and then replaces the library file. Its full-device and read-only errors therefore name the hidden file, not jeskyne.3rk. When a folder stands in the way, the replacement itself is refused and only the bare reason comes back. I should still check these texts against the writers themselves. SaveSettings, StoreModelReplacing and TTuvaFile::Save are where the strings come from.

I considered a per-fault substring check, adding "Is a directory" and a size reason next to the existing "Permission denied" check. That is still blind to which file is named and how the message is built. Instead, I give each TWriter an Error callback taking the folder and a fault. It returns the exact expected text, built from the folder so the absolute path matches. A small TFault enum names the three faults. A Reason function maps each fault to the system's text: "File too large" for the full device, because the size limit stands in for a full disk and yields that reason; "Permission denied" for the read-only folder; "Is a directory" for the folder in place. ModelSave and LibraryImport share the colon form, so a ModelSaveError helper keeps that format in one place.

The three tests then compare with EXPECT_EQ against GetParam().Error(Folder, fault). This replaces the EXPECT_NE checks and the find check. The tests for keeping the old file stay as they are.

In SetUp I add two assertions after the small write. Target must be a regular file, so a writer that left a directory or nothing at all fails loudly there, not later. Before.size() must equal fs::file_size(Target), so the baseline bytes are the whole file and the later "kept" comparison means something. Without these, a short or failed read in Bytes would make every later check weaker.

The tests should pin down, for every writer and fault, the exact message: the verb, the quoted absolute path (the hidden .new path for library import), the separator, and the reason. They should also keep checking that the original file or the blocking folder and its inside.txt survive untouched, with an unchanged folder listing. If a writer's wording ever changes on purpose, its Error callback changes with it. That keeps each expectation next to the writer it describes.